The memory benchmark for state and file loading keeps its own copy of how a host state chunk is framed. If that framing ever changes, the benchmark would quietly measure the reader refusing input instead of reading it, and it would drift from the other tools that build the same chunks. The preset-file and tuning-file benchmarks are also two near-identical bodies that must be edited in step. I want the chunk framing defined once and shared with the other tools, and the file-loading benchmarks written once, while each benchmark keeps reporting the same size, read and peak figures.

Today `loadHostState` builds its input with a file-local `hostChunk`. That function writes the int 0x21324356, then the text length as an int, then the text bytes, into a `juce::MemoryBlock`. It copies framing that `PresetFormat::readHostState` expects and that other code also produces. The fuzz seed writer, for instance, builds its own chunk into a `juce::MemoryBlock`. Each copy is a chance to drift. The benchmark would only show drift through the `read` flag it reports, and that is easy to miss. I'll move chunk building into a shared documents header that both this benchmark and the seed writer include, and call it with a pointer and a size. In the seed writer, the largest-state document also comes from that header, so the code that builds that state is no longer copied there.

`hostChunk` will take raw data and a length rather than a `std::string`. So in `loadHostState` I keep the generated text in a named local and pass `text.data()` and `text.size()`. The size calculation, `state.range (0) * megabyte / 16`, and the rest of that function stay as they are.

`loadPresetFile` and `loadTuningFile` differ in only three things: the file name, the check that decides whether the reader accepts the text, and the processor call made inside `peakOf`. I'll write one `loadFile` that takes the name plus two `std::function`s, one for the read check and one for the load. I'll keep the two named entry points as thin wrappers so the benchmark registrations don't need to change. A template over the callables would avoid the `std::function` indirection. But the measured work is a whole file load, so one indirect call per iteration doesn't matter, and plain functions read more clearly here. I need to check that `<functional>` is available in this file and include it if it isn't.

The shared body has to keep the details the two copies had. The generated text goes out of scope right after the file is written, so a large string isn't held during measurement. `read` is computed once, before the loop. `reportSize` gets `file.getSize()`, not the requested size, because the file's size is what was actually loaded. The file is deleted afterwards. The lambdas reach the processor through `instance()` rather than a captured reference, which is fine because `instance()` returns the same shared object each time.

For checking, the benchmarks should report the same sizes as before, and `read` should still be true for the kinds the readers accept. Beyond that, a chunk built by the shared helper from a valid state's text should round-trip through `PresetFormat::readHostState` to a non-null result. That pins the framing in one place, so a later change to it breaks a test instead of silently skewing the benchmark.